When a full run computes the frame ratio from the width and height texts, a height that reads as 0 is not reported. The division simply goes ahead. I want the same clear "The frame height is 0." arithmetic error the rest of the size maths gives, with the ratio value itself unchanged.

Right now ReadFullRun converts both texts with TextToInt, divides them as long doubles and casts the result to double, all inline. The what-if path in another file repeats that arithmetic, guarded by its own height != 0 check. ReadFullRun has no such guard, so a zero or non-numeric height probably yields an infinity or NaN that flows silently into DisplayRatioFrom. I'll move the computation into one FrameRatioFromTexts in core/size_math and call it from both places, rather than copying the what-if guard. That gives a single spot that raises ArithmeticError: DivisionByZero for a non-zero width over 0, InvalidOperation for 0 over 0, both with "The frame height is 0."

The helper must keep the existing double rounding, first to extended precision and then to double, so no ratios change. Tests should check 720/576 = 1.25, text with trailing units, and a negative width. They should check that 1840/2051 gives the twice-rounded value, not the nearest double. They should also cover both zero-height error kinds and their message.